The rule editor builds its OK/Cancel row by hand, and so do the options, account properties, generic prompt and folder-browse dialogs. Each copy repeats the same button captions, object names, default-button flag, Cancel-to-reject wiring and right-aligned row. The copies can drift apart. These dialogs should share one definition of that button row so they look and behave the same, without any visible change for users.

Right now cRuleEditorForm makes btnOK ("&OK", object name btnOK, default button) and btnCancel ("&Cancel", btnCancel) itself. It puts them after a stretch in a QHBoxLayout and connects Cancel to QDialog::reject. The shared dialog helper already does exactly this inside SetUpOkCancelDialog. That function also sets the dialog's name, caption, window flags and whole layout, and this form needs its own layout with grpActions and the other groups. So I can't just call it. Instead I'll split the button creation and the row building out of it into two smaller pieces. SetUpOkCancelDialog will use them, and the hand-built dialogs can call them directly.

In this form I keep the btnOK and btnCancel members, since other code probably refers to them. I also keep the OK-to-accept connection, because each caller wires OK itself. I drop the local reject connection, since the helper now makes it. If I left it in, Cancel would be connected to reject twice. The buttons are still created at the same point in the constructor, so the tab order should not change. A test should check that the rule editor still has btnOK as the default button and btnCancel by their object names. It should also check that clicking Cancel rejects the dialog exactly once and clicking OK accepts it.